The HSL colour mixer panel is handed the whole edit recipe even though it only ever touches the per-channel HSL entries. Every slider step, channel reset and reset-all reads and rewrites the full recipe just to change one map. The panel should be bound to the recipe's HSL entries alone, and behave exactly as it does now. That keeps its reach narrow and makes it easier to host and test on its own.

Today HSLColorMixerView holds a Binding<EditParameters>. The slider bindings read parameters_.get().hslAdjustment(selected_). write() copies the recipe, calls setHSLAdjustment and sets it back. The header reset clears p.hslAdjustments on a copy of the recipe. refresh() asks the recipe for hasHSLAdjustments and for each channel's adjustment. None of that needs anything beyond the HSL map. I'll narrow the binding to the HSLAdjustments type that EditParameters::hslAdjustments now uses, declared in HSLAdjustment.h. The reads and writes become the free functions hslAdjustment, setHSLAdjustment and hasHSLAdjustments over that map. EditParameters keeps thin members that forward to those same functions, so other callers stay as they are. I could keep the full recipe and just tidy the lambdas, but the spot-healing overlay and the subject-mask panel are moving to their own records too, so this follows the same pattern.

Behaviour must not change. A neutral channel still drops its entry through setHSLAdjustment. Reset-all sets an empty map, so neutral entries stored in the file go too. A slider value equal to the current one still writes nothing. The header comment needs to say "entries" rather than "recipe". Whoever builds this view must now pass a binding onto hslAdjustments; that call site needs updating. Tests should pin one write and one changed() per step and per reset, no signal from refresh(), and entry removal once all three offsets go neutral.